Device facts come out wrong when the process runs under a Turkish C locale. The placeholder-DMI check and the hypervisor-name check lower-case their input with the C library. There, "I" does not become "i", so "VIRTUAL MACHINE" or "TO BE FILLED BY O.E.M." in capitals is not recognised. Matching of these names and placeholders should give the same result whatever the locale is.

Today a file-local helper, lower, copies the string and runs std::tolower over every byte. isPlaceholder and LinuxDeviceFacts::isHypervisorName compare that result against lower-case tables. std::tolower follows LC_CTYPE. Under Turkish case rules, capital I has a different lower-case partner, so the C library's tolower() leaves "I" as it is. "VIRTUAL MACHINE" then never contains "virtual machine", and "SYSTEM SERIAL NUMBER" slips past the placeholder filter. The tables are pure ASCII and DMI strings are firmware text, so the comparison only ever needs to fold A–Z. I will drop lower and call the project's asciiLowercase from base/AsciiCase.h in both places. I will add a short comment at the first call saying why only ASCII is folded. A locale-aware fix, such as passing a classic locale to tolower, would be heavier and gains nothing for this data. I still need to check whether <algorithm> and <cctype> are used elsewhere in the file before trimming includes.

The test should run the existing fixture cases under both "C" and "tr_TR.UTF-8", skipping any locale that setlocale cannot install, and restore the saved LC_CTYPE afterwards. It also needs a new case with an all-capitals product name, vendor and serial. That case should be detected as virtual, and the placeholder vendor and serial should come out empty.